The folder-load benchmark reports when the first screenful of cells had its pictures, the total time, and (with --scroll) frame times. It says nothing about whether the window froze while the folder loaded. A load can finish quickly on paper yet leave the window unresponsive for long stretches. No input is handled and nothing is painted then. We want the benchmark to also report the longest such freeze from choosing the folder until every picture is drawn, and when it began. That way regressions in responsiveness during loading show up alongside the existing numbers.

Today the benchmark runs a 16 ms QTimer, `watch`, while the load proceeds. On each timeout it checks whether the first screenful is drawn and, if so, records `screenfulAt`. After the wait it stops the timer, repaints the viewport once more and prints `first_screenful_s` and related lines. The timer fires only when the event loop turns. So the gap between two consecutive timeouts is a direct measure of how long the loop was blocked. That is the closest proxy we have for "the window could take no input".

I'll add a small `tick` lambda that reads `clock.nsecsElapsed()`, compares the gap since `lastTick` with the longest so far, and records both the length and the start of that gap (`lastTick`, not `now`, since the stall begins at the previous turn). It runs at the top of each `watch` timeout, before the screenful check, so that check's repaint cost shows up in the next gap rather than being hidden. It also runs once more after the final repaint following `watch.stop()`. A stall that runs up to the end of the load is then counted, and the closing repaint's cost falls inside it. `lastTick` starts at 0, the clock's origin, so a block before the first timeout is caught too. This probably matches "from choosing the folder", though I should check where `clock` is started. I prefer reusing the existing timer over adding a separate watchdog thread. A thread wouldn't see the GUI loop's turns any more truthfully, and it would add synchronization for no gain.

The result is printed unconditionally as `longest_stall_ms` and `longest_stall_at_s`, in milliseconds and seconds. The header comment needs a sentence describing it. Even an idle run will show roughly 16 ms, the timer interval, so that value is the floor. A test should pin down that the stall reported is at least the interval and that a deliberately blocking step is reflected with its start time.